When a save writes vertex blocks, a block that several segments share gets written once for every segment that refers to it. Nothing checks that those segments agree on its values. A save should write each shared block once, and it should refuse the save when the segments disagree. Any refusal should say which block overwrites what.

Today the delta block writer sizes its bytes as 4 * length and puts each float down through putF32, a little-endian helper declared in the delta block header. The saver calls that same helper for positions and UVs with hand-counted offsets such as 4, 8 and 12, and writes colours byte by byte with a hand-counted step of 4. I am moving the saver's block fills onto a ByteWriter so that writes advance on their own and stay within the block's size, and so that sizes come from named constants in the format header. For consistency the delta block writer should do the same: resize to ebo::kDeltaSize * length and write each delta with writeF32. After that putF32 has no callers and can come out of this file and its header. The negated helper stays, since the saver still uses it for y.

I need to confirm that kDeltaSize is 4, so the output bytes stay identical. The ByteWriter must start at offset 0 of the resized buffer. The early unsavableVertex return comes before the resize, so that path should not change. A test should check that the delta bytes match what a float-per-slot little-endian encoding produced before. That would probably go alongside the saver tests covering shared blocks and refusal messages.